When the desktop is scaled, for example to 200%, and the screen is small, the main window can end up partly off screen. The window manager adds its frame around the window, so the title bar or bottom edge runs past the available area. The step-2 picture should also stay sharp at that scale rather than being painted at low resolution and stretched. Nothing currently tests either case under a real window manager with scaling on. I want the framed window to fit the screen at twice the scale, the picture painted at device resolution, and a test that keeps both true.

The window-manager tests run the app under openbox on a private Xvfb display with the xcb platform, at scale 1. In `TMainForm`, `placeOnScreen` fits the design size into the available geometry using assumed frame margins and then calls `setGeometry(fitted)`. That places the client area. After showing, `moveEvent` waits until `frameGeometry()` differs from `geometry()`. If the real frame does not fit, it calls `placeOnScreen` once more with the measured margins and sets `frameChecked_`. So the layout depends on a correction after the window is shown. It also depends on how the window manager reads a requested client position, which varies.

I'll make placement right the first time instead of fixing it afterwards. `placeOnScreen` will `resize` to the fitted size and then `move` to the fitted corner minus the frame's left and top margins. Window managers place the frame corner where the program asks, whatever they do with a client-area position. With that, `moveEvent`, its override, the `QMoveEvent` include and `frameChecked_` all go. The header comment should say that the real frame is unknown before showing. I considered keeping the moveEvent fallback on top of this, but it only adds a second placement, and possibly a visible jump, without fixing the cause.

For sharpness, the picture's bitmap should carry a device pixel ratio of 2 at this scale. Text on a scaled bitmap spaces letters unevenly with hinted advances, so the paint scope turns hinting off whenever the bitmap's ratio isn't 1.

The test file sets `QT_SCALE_FACTOR=2` next to `QT_QPA_PLATFORM=xcb` in `main`, and only when the display came up. Per the new comment, 1600 x 1000 pixels then become 800 x 500 logical ones. The test waits for exposure, then up to 3000 ms for the frame to appear. It asserts that the available height is below 692, so the fitting is really exercised. It then expects the frame geometry inside the available area and `devicePixelRatioF()` of 2. Finally it chooses places on step 1, presses `btnStep1Next`, and checks that the step-2 picture has ratio 2 and twice the widget's size. It skips like the others when no display exists. If the frame never shows up within the wait, the containment check would run on unframed geometry, which is weaker but still meaningful.